The regional people-counting code has its own field table for a counting region, named the same as the smart-analytics (VCA) region field table that the request-validation specs now refer to. The two names clash, or at best read ambiguously. The counting table needs a distinct name so both can coexist, with regional counting get and set behaving exactly as before.

Today this file defines a constexpr RecordField table, k_region_fields, for CountingRegion. It holds "enable", "polygonX" and "polygonY", among possibly others. Two places use it: on_get_regional_counting_cb, which calls record_to_json for each region into the "regional" array, and on_set_regional_counting, which calls record_from_json for each object element up to COUNTING_REGIONS. The validation specs for VCA build k_region_set_members from a k_region_fields that means the VCA region record. If that table is visible here, probably through a shared header, the local definition redefines it or shadows it.

I'd rather rename the counting table to k_counting_region_fields than rename the VCA one. The VCA name already appears in k_region_set_members, and "counting" matches the k_counting_fields naming next to it. Both uses in this file have to switch, and any other reference needs a look. A test should check that the regional get and set still read and write the same JSON keys for each region.